The test for a release switched mid-download accepts any exit code from 0 to 5 when the download is pruned. That is too loose: a wrong code could pass unnoticed. Only a completed run or a server-fault stop should be accepted, and the observed code should be recorded for diagnosis.

In the pruned branch of the loop over cases in `AReleaseSwitchedDuringADownloadNeverMixesReleases`, the check is `*code >= 0 && *code <= 5`. Its comment only rules out a crash, so codes 0, 2, 3 and 4 also pass. That range hides the two outcomes I actually expect. Either the Updater finishes before the removal reaches it, and I expect code 1 as in the kept case. Or it asks for the next file, gets a 404, and should end as a server fault, which is code 5. Any other code means the removal was handled some other way, and the test should catch that.

I am narrowing the check to `*code == 1 || *code == 5` and rewriting the comment to name both paths. Because the outcome depends on timing, I also want each run to record its code with `RecordProperty`, keyed by whether the case is kept or pruned. That way the test report shows which path a run took, and flakiness stays visible. The checks on the contents of `big.pak` and `z.pak` stay as they are, so a file from neither release still fails the test.